The main window's controllers reach each other only through callbacks they register on the Shell: connected hooks, filter filling, page handlers, master-count refresh and the transformation run, plus a master-difference flag the Shell merely stores. Who does what is hidden, callbacks can outlive their owners, and some are never unregistered. I want the Shell to own the page controllers and call them directly, with a clear build and teardown order, and tests to be able to supply their own network-state source for the sync timer. Behaviour of Connect, page switching, Show Trans and the timer must not change.

Today the Shell holds a set of std::function slots: m_fillFilters, m_connectedHooks, m_refreshMasterCounts, m_runTransformation and a map of page handlers. It also keeps m_masterDifference, a flag it never uses itself. TransformController fills several slots in wire() and clears some of them in its destructor. It registers a connected hook that it never removes. TimerController adds a connected hook in its constructor and also never removes it. So if a controller is destroyed before the Shell, a later Connect can call a lambda that points at a dead object. The bool passed to runTransformation means "manual" only by convention.

The cause is that the Shell does not know its collaborators. Everything goes through late-bound callbacks, so ownership and ordering live in whoever builds the controllers. The controllers really form a fixed graph. TransformController needs MastersController for the master comparison in Show Trans. TimerController needs ReconcileController and TransformController. The Shell runs Connect and page switching for all of them. I want the Shell to build MastersController, TransformController, ReconcileController and TimerController itself, hold them in unique_ptrs, and hand out references through masters(), transform(), reconcile() and timer().

I could keep the callbacks and just make unregistering consistent. But that keeps the indirection and the lifetime risk, and adds nothing a direct call does not give. Another option is to have the controllers take each other through the Shell's accessors. I prefer constructor references so each dependency is visible in the signature. TransformController gets a MastersController&, and TimerController gets a TransformController& in addition to the reconcile one. The master-difference flag moves onto MastersController, where the comparison that sets it lives.

Order matters. I declare the unique_ptrs after every other member, with a comment, so they are built last and destroyed first, since they use the connections, settings and log above them. They must be built in dependency order: masters, then transform, then reconcile, then timer. Because timer is declared last, it is destroyed first, and the transform and reconcile it holds are still alive at that point. The timer's connectivity now comes from Options. A null value keeps today's meaning: TimerController makes its own platform connectivity. The forward declaration of upload::Connectivity lets the header avoid the include. <map> goes away and <memory> comes in.

Other code has to change with this. The connected hooks become explicit companiesConnected() calls on TransformController, replacing forgetListingOfOtherCompanies, and on TimerController, which restarts the activity summary and replay memory. The Shell's Connect has to call these after the login panel hides, as the hooks ran before. Filter filling during Connect calls the transform controller directly. mainPageShown has to dispatch by page itself, with the busy cursor and balloons as before. The Sub Company Settings page narrows destination voucher types, and the other pages probably map onto the masters or reconcile controllers; that still needs a look. The bool becomes a RunBy enum with Operator and Timer values. Whoever currently constructs these controllers outside the Shell, probably the program entry or the tests, must stop doing so.

Tests should pin down the following. A Connect resets the timer's activity counts and forgets a listing made on other companies. Bringing the Sub Company Settings page to the front narrows the voucher types. A timer tick starts a Timer-kind run, not an Operator one. Show Trans reads the difference from the masters controller. A fake Connectivity passed through Options is the one the timer consults. Destroying the Shell after a Connect must not touch freed controllers.